Several test files each carry their own identical copy of the scripted prompter that cancels a Disk Error box once it keeps coming back. The copies can drift apart. The tests should share one definition in the common file-test helpers, so that the give-up rule lives in one place.

This test file defines its own `BoxScript`, a subclass of `platform::ScriptedPrompter`. Its `Message` defers to the script, but once `messages().size()` goes past 20 it returns `Answer::Cancel`. Without that cap, a Disk Error box that reappears after the script runs out would be retried for ever. The report tests and the result-window tests hold the same class in their anonymous namespaces, with only comments and `Answer` spelling differing. I want one copy, and the natural home is the `velk_test` header that already provides `FullDisk`, since the full disk is what raises these boxes.

That header is plain C++ without Qt or GoogleTest, so adding `BoxScript` there means it has to include "platform/MessageBox.h". I still need to check that the sanitizer build and the fuzz seed writer, which use the header too, can pull that in without trouble. The shared version spells out `platform::Answer`, so it doesn't rely on any file's `using` declaration. Each test file then drops its local class and adds `using velk_test::BoxScript`. Behaviour stays exactly the same: the threshold is still more than 20 messages, after which it cancels. No new test is needed. The existing Disk Error tests must still finish rather than hang.